The quiescence search's move loop carries its own inline selection sort for choosing the highest-scored remaining capture. The main search's move picker has a copy of the same loop, and other places repeat their own move-list lookups. These should share one routine so picking and lookup behave the same everywhere and stay consistent.

In qs_next, each pass of the loop over f.moves scans from f.move_index + 1 to f.move_count for the highest score. It swaps that entry into f.move_index and then reads entry.move. This is the same selection that next_move in the main search does up to f.pick_end, and the same as an existing select_best_entry(count, list, i) helper. I am moving that helper so it is declared through search/pv_store.h, next to the shared move-list routines (index_of_move, keep_moves_in) that replace the private index_of/index_in/in_list/listed copies in other files.

The helper picks the first maximum on ties, because it uses strict greater-than, and it swaps the same way. The quiescence move order should therefore not change. I call it with f.move_count as the bound, not pick_end, as the current inline code does. I only need to add the include. A test should confirm that quiescence search produces identical node counts and scores at fixed depth, before and after the change.